The window manager does all of its tooltip handling itself. It keeps a raw tooltip window handle and a tool-info record as members, fills in the Win32 record field by field, and carries a compile-time layout check and a default hover delay at file scope. This ties low-level common-controls detail to a class that should only decide when a tooltip appears and what it says. I want that handling pulled out into its own small component that the manager owns. Showing, hiding, the hover delay and cleanup must behave exactly as they do today.

Today `CWindowManagerUI` owns `m_hwndTooltip` and a `TOOLINFOW m_ToolTip`. `ShowToolTip` returns early if the control's text is empty. Otherwise it zeroes the record and sets `cbSize` to `TTTOOLINFOW_V2_SIZE`, `TTF_IDISHWND`, the paint window as both `hwnd` and `uId`, the instance, the text pointer and the control's rect. On first use it creates a `TOOLTIPS_CLASSW` popup with `TTS_NOPREFIX | TTS_ALWAYSTIP` and adds the tool. It then sends `TTM_SETTOOLINFOW` and `TTM_TRACKACTIVATE`. Finally it nulls `lpszText`, because the pointer came from a local `CStringUI`. `HideToolTip` deactivates tracking only if the window exists. `TrackMouse` uses `kHoverTimeDefault` (400) as the hover time when there is no tooltip window yet; otherwise it asks the window for `TTM_GETDELAYTIME`/`TTDT_INITIAL`. The destructor destroys the window. A `static_assert` pins the 44-byte record size on 32-bit builds.

None of this is wrong, but it is spread across five member functions and two file-scope items. The header also has to expose a `TOOLINFOW` member, so the common-controls types leak into everything that includes the manager's header. I'm going to put all of it behind one `CToolTipUI m_toolTip` member, declared in a new `ToolTipUI.h`. The manager then only calls `Show(hwnd, hinst, text, rect)`, `Hide()`, `HoverTime()` and `Destroy()`. I considered keeping the handle in the manager and only factoring out helper functions. That would still leave the record layout and its lifetime rules inside the manager, so a small owning class is cleaner. It also keeps the record's `lpszText` next to the code that knows it must not outlive the call.

The move has to be behaviour-neutral, and a few details are easy to lose. `ShowToolTip` will pass the text straight through, so `Show` must itself return without creating or touching anything when the text is empty, just as the early return does now. If window creation fails, `Show` must bail out without sending messages, and a later call should retry. `HoverTime()` must give 400 while no window exists and the queried delay afterwards. `Hide()` must be a no-op before the first `Show`. `Destroy()` must handle a null handle, and it probably should reset the handle so a second call is harmless. The text pointer must still be cleared after `TTM_TRACKACTIVATE` so the record never points at freed storage.

The size `static_assert`, `kHoverTimeDefault` and the `<cstddef>` include leave this file. The assert and the default delay belong with the record code in the new component's source, so the 32-bit layout guarantee is not lost. The tooltip handle and record also drop out of the constructor's initializer list. `m_toolTip` will be default-constructed, so its own constructor has to start with a null handle and a zeroed record.

Beyond this file, the header swaps the two members for `CToolTipUI m_toolTip` and includes `ToolTipUI.h`. The new header and source need adding to the build files. I also need to check whether anything else in the project reads `m_hwndTooltip` or `m_ToolTip` directly, for example message routing that relays mouse messages to the tooltip. Any such reader has to move to the new interface. The `commctrl.h` include may now be needed only by the new component, but that deserves a look before removing it anywhere.

A test should pin down the unchanged observable behaviour. `HoverTime()` returns 400 before any show and the control's initial delay after one. Showing empty text creates no window. `Hide()` and `Destroy()` before `Show()` do nothing, and calling `Destroy()` twice is fine. After `Show()` returns, the stored record holds no text pointer. Repeated shows reuse a single tooltip window rather than creating new ones.